When a post's body holds stray end tags, such as a closing div or body tag that has no opening partner, the editor page breaks. The post's markup is placed straight into the page's content division, so the browser closes that division early. Whatever follows ends up outside the editable area, or is moved or dropped. Saving then loses or rearranges part of the post. The editor page should carry the post unchanged, whatever markup it contains, and the editable area should hold exactly the post's content. Nothing should leak into the surrounding page.

Today `EditorPageBuilder` fills the bundled page template by substituting values into placeholders in a single pass. `$MAIN$` sits inside `<div id="plumetcontent">`, so the post's HTML becomes part of the page source. The browser parses the whole page as one document. If a post contains `</div>` or `</body>`, the parser closes the content division at that point, and the rest of the post lands after it. The existing tests confirm this design: `fillsEveryPlaceholder` looks for `<div id=plumetcontent><p>hi</p></div>` verbatim, and `substitutesInOnePass` expects the raw post between the division's tags.

The root cause is that the post is parsed in the context of the whole document. The fix is to stop putting the post into the document as markup. Instead, the page should carry it as text, and the page script should parse it as the division's content alone, which is what assigning to the division's innerHTML does. A stray end tag inside that fragment cannot close anything outside it. I considered repairing or stripping unbalanced end tags on the C++ side. I rejected that because it changes the post, and the goal is that stray end tags lose nothing. A JSON blob inside a script element is another option, but then `</script>` in a post would have to be handled separately.

I will put the post in an attribute instead: `<meta name="plumet-main" content="$MAIN$">` in the head, with the content division left empty. `$MAIN$` then has to be XML-escaped before substitution. The tests can state the expected output as `rv::encodeXML(post)` from StringExtensions, which turns `<p>hi</p>` into `&lt;p&gt;hi&lt;/p&gt;`. The double quote matters most here, because a post with `title="q"` must not end the attribute early. I need to check that `encodeXML` escapes `"` and not only `<`, `>` and `&`. Escaping only this one value leaves the style values and the one-pass behaviour as they are, so `substitutesInOnePass` still works. `$FONT$` and `$$MAIN$` inside a post just appear in escaped form and are never substituted again.

This needs changes in other places too. The bundled page template has to gain the meta element and lose `$MAIN$` inside the division. The page script has to read the meta's content and assign it to the division's innerHTML before the editor treats the page as loaded. Anything that reads back or watches the division's initial content probably needs a look as well. On the test side, `showingResources()` moves `$MAIN$` into a meta attribute, and the assertions in `fillsEveryPlaceholder` and `substitutesInOnePass` change to look for the escaped post inside `content="…"`.

A new test, `postStaysText`, builds the default bundled page from a post containing `</div></body>` and a quoted attribute. It checks three things: the meta carries exactly the escaped post, no literal `<p>` appears anywhere in the page, and the content division is present and empty. `bundledTemplatesHoldThePlaceholders` also asserts the meta element with `$MAIN$`, so the template cannot drift back.

Some edge cases should hold. An empty post gives an empty attribute and an empty division. Non-breaking spaces and ampersands pass through escaping and are decoded back by the browser. Comments and script text in a post stay inert text until the page script parses them as a fragment. The byte-for-byte round trip through the real web view is better covered by the view-level tests, such as a stray-end-tag case there.